A program that rewrites a user's file whole first writes the new contents to a temporary file beside it and then renames it into place. If the program is killed, or the machine stops, in the middle, that temporary file is left behind and nothing ever removes it. The user's folder slowly collects stray hidden files. Such a half-written replacement should be cleaned up at the next start of any program in the family, as the work files of a repair or a tables install already are. The replaced file should keep its expected permissions, and a failed write should leave the original untouched.

Work files already solve this problem: one that a killed program leaves behind is swept away at the next start once its maker has ended. The replace-whole-file path does not use them. It makes its own randomly named temporary file, so I want it to go through a work file. For that, a work file has to be fillable from bytes held in memory, not only from another file as fillFrom does now. Its permissions also have to be settable, because a work file is made readable by the user alone, and a replaced file should get the mode a new file would get under the user's mask.

Today fillFrom holds its pwrite loop inline. The loop retries on EINTR, treats a zero-byte write as EIO and otherwise keeps errno, and it is followed by ftruncate to the written length and fsync. Rather than copy all that into a second writer, I pull the loop out into a helper that writes a buffer at an offset, and the truncate-and-sync into another helper. fillFrom then advances its offset by the full chunk once the helper reports success. The new fill writes the bytes at offset 0, ends the file at their length and syncs it. Errors go through failWith as in fillFrom, so a full disk should still come out as 61 and anything else as 75. Closed descriptors are covered too: fill reports EBADF, and setMode raises 75 when fd_ is closed or fchmod fails. Empty input simply truncates to zero and syncs.

The caller beside the target then changes to open a work file, set the mode, fill it, let an optional step act on it, and rename it over the target. Tests should kill a program partway through such a write, for instance by capping its file size. They should check that the target keeps its old contents, that the leftover is gone after the next start, and that a finished replacement has the expected permissions.